The preview program still reads its view choice through the global transitional settings accessor. That accessor is going away, and the update screens no longer need a registered global context. The preview should take its view settings from its own run's context, as the main program does.

Right after constructing QApplication, the preview's main calls wn::ApplyViewChoice(wn::ReadViewChoice(wn::settingsStore())). That goes through transitionalContext(), which is only valid while some AppContext is registered through SetTransitionalContext. The preview never registers one here, and the call comes before its own wn::AppContext even exists. The transitional accessors are leaving store/app_context.h, and the update tests are getting their own registered copy, so this call would stop compiling anyway.

The fix is to read the choice from context.settings, like the main program's entry point. That means moving the call below the construction of `context`. It then runs after the command-line parser is set up rather than before, which is probably harmless, since the parsing doesn't appear to depend on view state. It still runs before the folders are pointed at the scratch directory. Whether the settings store depends on those folders still needs a look. A test should confirm that the preview builds without the transitional header functions and applies the view choice from its own context.